The program-view tests seed stored icons in two ways that disagree. The shared helper links a stored picture to the program by name, so a picture meant for one program would also attach to every earlier program sharing that name. The properties-window test bypasses the helper with its own SQL and a made-up digest, so it never checks a realistic stored icon. Stored pictures should belong only to the program just added, and all tests should seed them the same way. The long test comments should also be tightened so the intent reads at a glance.

The helper `insert` adds a row to Program and, when a stored picture is given, adds a Program_Icon row chosen by `WHERE Program_Name = ?`. That is fine only while names are unique. The fixture in `fillsNamesPathsAndIcons` uses repeated names on purpose: "Twin"/"Twin " and two "Pair" rows, because the view lends the first program's picture to the others of that name. If a stored picture were ever given to a repeated name, the SELECT would return every matching Program_Key and write one icon row per program. The test would then pass for the wrong reason, since each program would already have the picture the lending is meant to supply. Today only "Kept" and "Junk" carry stored data, and their names are unique, so nothing breaks yet. It is a trap for the next case someone adds.

The properties test has the same weakness in another form. It inserts Editor with hand-written SQL and fills Program_Icon with `SELECT Program_Key, 'd', ? FROM Program`. The literal 'd' is not a real digest. If the production code compares the stored digest with the icon file, which I think it probably does given that `storedIconDigest` exists, that test seeds an icon the application would never write. I want it to go through `insert` so the digest comes from `storedIconDigest`, the same source the view test uses.

To tie the icon row to the program just added, I use `SELECT max(Program_Key), ?, ? FROM Program` with no name filter. That removes the name parameter and always yields exactly one row. It relies on keys increasing with each insert, which holds for an auto-assigned integer key; I should confirm the Program schema assigns keys that way. I prefer this to a `last_insert_rowid()`-style lookup because it stays in plain SQL through `fx.sql`, and it does not depend on the fixture's connection state between two separate calls. Matching on name plus path would also work, but paths can repeat too, and the max is simpler.

The properties test needs a few details kept. Its path keeps the surrounding spaces, and the helper passes it through unchanged, so the trimming check still runs. The empty-icon case passes an empty string as before. When no stored file is named, I pass a null QByteArray so the helper skips the icon row. The helper cannot set Program_Added_Date, so I set it with an UPDATE afterward. That UPDATE has no WHERE clause, which is fine because the fixture holds only the Editor row. The date string keeps its spaces, ' 3/4/2005 ', so the date trimming is still exercised.

The remaining work is comment wording. The descriptions above `fillsNamesPathsAndIcons`, `holdsMoreThan32767ProgramsAndShowsTheLast`, `searchFilters_data`, `searchTypedAndErasedAnswersAsFresh` and `searchWhileTheIndexBuilds` say the right things at too much length. I shorten each one and keep these claims: one decode per file on two threads, the default icon for a failed file, the first program of a name lending its picture, a stored picture winning over the file, and the pending-relayout note before the geometry query.

No expectations change. The 3 + 60 - 9 picture count, the expected rows, and the properties messages should all still hold. Afterwards, `fillsNamesPathsAndIcons` should still show Kept with the stored yellow and Junk with the default. The properties rows with a stored file should behave as before, now with a real digest behind them.